The search command of the main window depends on the window handing it a bundle of callbacks. One answers whether to ask about an unsaved result, one saves from the result page, one shows the catalogue page, one jumps to the search-list entry, and one builds the snapshot of a run. So the command cannot be read or tested without the main window, and the window has to expose panels, options and models for this wiring. The command should get what a run needs directly from the settings and the two catalogue sides. It should tell the window about page changes instead of calling back into it.

Today SearchCommand::Window carries five std::function members. AskBeforeSearch stands for chbCloseQuery, and SaveFromResultPage, ShowCataloguePage and ShowSearchListEntry drive the window's pages. Snapshot returns the optional SearchRequest. btSearchClick calls them in order: the unsaved-result question, the snapshot, ValidateSearch with a possible jump to the search-list entry, then the catalogue page and the runner start. The window fills the lambdas, so the logic of what a run is made of lives in the window, and the command is only half a command.

I'll replace the callbacks with the data sources themselves. Those are a const SettingsModel pointer for the options and the ignore and search lists, and the Master and Slave CatalogPanel pointers. Snapshot becomes a private const member. It returns nothing when ModeOfSearch is below zero or above SearchListArtists. Otherwise it builds each side with MakeSideSnapshot from the panel's shared model, shown path, columns and structure. It puts each snapshot into Master or Slave according to IsMaster, not the order in the Window struct. The three page actions become signals: SaveWanted, RunStarting and SearchListEntryWanted. Navigation belongs to the window, and signals keep the command free of page knowledge. Mirroring the panel reads as callbacks would only move the coupling. The CloseQuery check reads Settings->Options() directly. The <functional> include goes, and CatalogPanel and SettingsModel are forward-declared.

The window must connect the new signals and drop the lambdas. Its public accessors seem to be going away too, so tests probably need helpers that find the parts by object name. Tests should pin down a few cases. An out-of-range mode gives no run. A Yes on the unsaved question emits SaveWanted and stops. A failed validation with FocusSearchListEntry emits SearchListEntryWanted. A valid start emits RunStarting before the runner starts.